The optimiser's stochastic oscillator path probably copies a %D line into the pane for every candidate before scanning it, even when a kept lane already holds it. The scan should read that line where it already lives, as ITA's scan does. This saves per-candidate work and must not change the signals or trend.

Today `FastSo` calls `TakeLane` with `w.soD` and `os.stochD`, which probably copies the candidate's %D lane into the pane's `stochD`, falling back to `SmoothStochasticD` when there is no lane. `ScanStochastic` and `SetStochasticTrend` then read `stochD`. ITA already avoids this: `FastIta` keeps a pointer to the lane or to the pane's line, and `ScanFastIta` scans through it. I will do the same for %D. I'll give the pane overloads of the two functions that take the %D line. The no-argument forms will stay as inline forwards to `stochD`, so other callers don't change. I'll rename `itaScanned` to a shared `scanned` in `OptimiserWork`. Then I'll add `ScanFastSo`, which resets `soSignals`, scans and sets `soTrend` through that pointer, and register it in `kFastPaths`.

One edge case: when a lane is used, `stochK` is current, but `stochD` and `stochJ` in the pane are not written for that candidate. The scan doesn't read them, but anything else that does still needs a look. A test should check that SO optimiser results match a full recompute, both for candidates with a lane and for those that fall back.